The reader's method that moves the rest of the current file's data has a name that leaves its direction unclear: it could be read as moving data into the archive. The name should say plainly that data leaves the archive toward the output. Callers and the header comment should match.

Today `ArchiveReader::moveRest` takes a `File*` and either copies the remaining data records of the current entry to it or skips past them when it is nullptr. It returns false when the archive ends partway through. `next()` calls it with nullptr to get past unread data, and `walkArchive` calls it with the visitor's output. The name says nothing about direction, and next to the other reader methods it reads ambiguously. So I am renaming it to `moveRestOut` and widening the header comment to say the data goes "out of the archive". The behaviour stays exactly the same.

This is purely a rename. The declaration, the definition, the call in `next()` and the call in `walkArchive` all change together. I should search the project for any other callers or tests that still use the old name, since those would stop compiling. No new test is needed beyond the existing ones still building and passing. The cut handling, where it returns false and `next()` recurses, is untouched.